The check command can only inspect the data files of an issue already in place. Pack is about to put a new Data folder in the issue's place, and should be able to report that folder's problems, as check would, before it does. A broken issue should not be packed without that report.

Today IssueCheck is built from a DataStore and opens each file through the store, so it only sees the issue that is already loaded. I want it to take a folder path instead. Then the same code can run on the issue's own Data folder for check, or on the folder that pack is about to put in place. In this shared header I declare checkIssueFolder(folder), which returns the {"ok", "files", "problems"} object check prints. I add <filesystem> for the path type. Pack can call it without building a store first, which is probably what makes it worth having rather than a second validator.

The callers of check need a look so they pass the Data folder now. Along with this, readFile reports several things. A file larger than kMaxDataFileBytes is reported before it is opened, and a line cut short is reported as too long. A file with no lines is reported too, and mostCommon only weighs the fields that are read per file. Tests should pin down that check gives the same output through the folder path, including the "holds no lines" and line-too-long problems.